The test that sends requests whose body lies outside its bound checks the "two lengths" case with a body of `{}`. The route would reject that body on its own, so the test cannot tell whether the framing refused the request. The case should carry a body the route would accept, so that only the duplicated Content-Length can cause the 400. The test should also confirm that a refused request does not spend the refresh token it carried.

Today the "two lengths" case in ABodyOutsideItsBoundIsRefusedBeforeItIsRead sends two `Content-Length: 2` headers followed by `{}` and the endless tail, and expects `HTTP/1.1 400`. The refresh route probably answers a body with no refresh_token with 400 too. If so, the test would pass even if the duplicate header were ignored and the body were read and handed to the route. The expected status is shared by two possible causes, so the case proves little.

I want the body to be one the route would accept. So I open a session first, build the JSON `{"refresh_token": token}` with to_json_text, and give both length headers the exact size of that text. Then a 400 can only come from the framing. It also matters whether the refusal happens before the body reaches the route. If the body were read and the refresh went through, the token would probably be used up. So at the end I refresh with that same token, not with a fresh one from open_session(), and expect 200. The failure message should say that either a refused request used the token or the service stopped serving.

The other cases keep `endless` and their expected statuses. They still must be answered before kRequestReadTime. The token has to be opened before the case table is built, since the table's strings depend on it. Whether the service itself already rejects repeated lengths, or needs changing elsewhere, still needs a look.